The settings dialog has no way to say which audio and subtitle languages a run should keep first. Users should be able to type ordered three-letter codes such as "eng,ger" for each on the General page and have them saved and read back. Text that is not codes should be refused with a clear message.

The form's header declares the General page's widgets: output directory, synchronisation combo, the jobs spin box and the checkboxes. Nothing holds language choices, even though the convert request now carries optional audio and subtitle language lists. I am adding two QLineEdit members, edtAudioLanguages and edtSubtitleLanguages. I am also adding two QString members, m_audioLanguages and m_subtitleLanguages, that hold the last shown or accepted value. generalPreferences() reads those strings, not the raw field text, so a run started while a field is half-typed never gets bad codes.

A private languagesAccepted() runs at the top of btnOKClick. It passes each field through preferences::languageCodes. If a field gives no codes, it switches to the first page, focuses that field, warns using the field's accessible name, and stops the save. Otherwise it stores the normalised codes and writes them back into the field. showGeneralPreferences fills both the fields and the members. The test checks several things: "German" is refused and nothing is saved, focus lands on the bad field, "ger, ENG" is saved as "ger,eng", and the values read back after reopening.